Every desktop page test that ends by saving a screenshot repeats the same eight lines. Each one resizes the view, shows it, builds the desktop-screenshots folder under the build directory, removes the old file, grabs and saves the view, and checks the file size. The statement page test is one of them. The copies can drift apart, so this step should exist in one place. Every test should keep producing the same PNGs under the build folder.

Today the statement page audit test ends this way. It resizes the view to 1280 by 800 and shows it. It then builds the desktop-screenshots path from COREAPP_BINARY_DIR and creates it with mkpath. It removes any old customer_statement_reviewed.png, asserts that view->grab().save succeeds, and expects the file size to be greater than zero. The stocktake, receipt, purchase, order, transfer and order-line picker tests all carry the same block. The only differences are the file name and, for the pickers, a 1100 by 420 size. That duplication is the reason this file pulls in QDir and QFileInfo at all.

I'll move the block into a shared helper in desktop_test, declared in desktop/screenshot.h. It takes the widget and a file name, plus an optional QSize that defaults to 1280 by 800 so the pickers can pass their own. This file then needs only that one call, and it drops the QDir and QFileInfo includes. The save has to keep failing the test when it fails. The helper should be a void function so ASSERT_TRUE and EXPECT_GT still report through gtest, and its header and source need adding to the test target. The output name and folder must stay exactly as they are.